Several of the room-data test files each carry their own copy of the same test helpers. Each has a temp-file console capture, a builder that wraps bytes in a RomImage named "test.smc" with no console, an output-image builder that makes a 0x300000-byte zeroed image and seeks it to a position, and in some files a capture-and-catch runner. The copies have already drifted slightly apart: one takes a fill byte, one doesn't flush. I want these helpers to live in one shared fixture so the tests stay consistent and new tests don't paste the boilerplate again. Test behaviour must not change.

Right now the pushable-block test file defines `Console`, `Image`, `OutputAt` and `OUTPUT_SIZE = 0x300000` locally. `Console` opens a `std::tmpfile()` and closes it in its destructor. Its `Text()` flushes, rewinds and reads the file back character by character. `Image` builds a `RomImage` with name "test.smc", the given bytes and a null console. `OutputAt` calls `Image` on a zero-filled buffer of `OUTPUT_SIZE` bytes and then `Seek`s to the requested position. The torch tests hold a copy of the same code. The chest tests hold a variant whose `OutputAt` takes an optional fill byte. The sprite tests have their own `Capture` helper, which catches `std::runtime_error` and reads the console back without flushing, plus their own `AFTER_MARKER`, `UNTOUCHED` and bank-breach constants.

The problem is duplication that is starting to drift. Four files carry near-identical helpers, and none of it is specific to what each file tests.

I'll move these helpers into a shared fixture header, `fixture/test_image.h`, next to the existing `fixture/rom_fixture.h`. It provides `fixture::TestImage(bytes, name)`, `fixture::OutputImageAt(position)`, `fixture::ConsoleCapture`, and the capture-run helper the sprite tests use. I'm making the name an explicit argument to `TestImage` rather than hardcoding "test.smc", so other tests can pick their own names. Every call site here passes "test.smc", so nothing changes for them. `OutputImageAt` should keep an optional fill byte so the chest test that fills with 0xAA still works. Here every call uses only the position, which means the default must stay zero to keep these tests exact.

`ConsoleCapture` has to keep the exact contract the tests rely on. It exposes a public `file` that is assigned to `out.console`. Its `Text()` must flush before rewinding, because the writers print through the `FILE*` and the tests compare the full text, for example "WriteRoomPushableBlocks(): uiDataSize = 0\n". The destructor must close the file. `OutputImageAt` must produce the same size, 0x300000, so window addresses and bank crossings stay the same. The test placing output at 0x1FFFD1 expects windows at 0x3FFFF0, 0x408070, 0x4080F0 and 0x408170. If the image size or the seek behaviour changed, those expectations would shift or writes could run off the end.

In this file the edit is mechanical. I drop `<cstdio>`, which was only there for the console helper, and add the new include. `ReadBlocks` switches to `TestImage`. The three console tests use `fixture::ConsoleCapture`, and every `OutputAt(0x1F8000)` or `OutputAt(0x1FFFD1)` becomes `fixture::OutputImageAt` with the same position. `COUNT`, `WINDOW_FIELDS`, `BlockRom` and `Blocks` stay local because they are specific to this table. The torch, chest and sprite test files need the same treatment, and any other test files with copies of these helpers probably should too. I'll still need to check the build target so the new header is found by each test.

No new test logic is needed. What pins this down is that the existing assertions pass unchanged: the exact console text, the window fields read back with `fixture::Long`, and the write-then-read round trip with `fixture::RandomRooms(12)`. Together they confirm the shared helpers behave exactly like the local copies did.